The 1080p frame benchmark for vlptv edit compares the server's next-frame and random-frame costs with only one reference: the sequential reader decoding the next frame. That says nothing about what a player pays when it seeks, which is what a random frame really competes with. Add a second reference, measured in the same run, for decoding one whole group of pictures from the start of a clip.

The benchmark gives one reference today, Reference_SequentialDecode_1080p, which times tools::VideoReader stepping to the next frame on the 60- and 250-frame-keyframe clips. The random-access reader is also changing. When numbering is by time, pictures before the target that no other picture refers to are now left undecoded. So a random frame should cost less than decoding every picture from the keyframe. To judge that, I want what a player pays to land on a frame it must seek to: a full group of pictures decoded in sequence. The clip with keyframes every 2 s at 30 frames per second has groups of 60 frames, so I decode 60 pictures from the start of clip(60).

I build a fresh VideoReader on each iteration, with default ReadOptions and the same third argument false that the other references probably use, so opening the file counts, as it would for a seek. I stop early if next returns false, and I keep each frame from being optimised away with DoNotOptimize. Ten iterations are enough at this cost. I report in milliseconds with real time, like its neighbour, and I extend the header comment to describe both references.